The SEFAZ simulator always answers CT-e and MDF-e situation queries with infProt placed directly inside the protCTe / protMDFe wrapper. The official retConsSit* schemas also allow the wrapper to hold the whole protocol element of the document's version. Clients that parse that nested form cannot be tested today. I want a command-line option to switch situation answers to the nested form. The usage text should also list the CT-e OS reception path.

The command-line parser recognises boolean switches such as --check-cnpj by setting a field on o.simulator and continuing the loop. Options that take values fall through to the check for a following argument. The new --nested-protocol follows the same pattern and sets a nested_protocol field on SimulatorConfig, which defaults to false. It has to be tested before the "missing value" check, or it would be taken as an option that needs a value. I put a flag on the simulator config rather than changing the answer for everyone, because the current flat form is valid too and existing tests depend on it.

In situation_answer, the stored doc->protocolo is wrapped once more in the model's wrapper. This happens only for CT-e and MDF-e, and only when the stored protocol actually starts with that wrapper. NF-e is left untouched. The usage text also gains --nested-protocol and the /cte/CTeRecepcaoOS path, which the service table now serves. A test should seed a CT-e and an MDF-e and query their situation. It should check that the answers still validate against retConsSitCTe / retConsSitMDFe, that a protCTe sits inside a protCTe, and that the expected nProt is still reachable.